The test kit has no way to click a container's own background, which is the click that makes a box take the keys. It also has no way to send a key the way the window system delivers it, blocked by a modal window. Practice replays need the first so their key steps reach the right area. A test that checks whether a modal dialog holds the panel needs the second.

Today `key`, `keyDown` and `keyUp` deliver straight to the focused widget of the form's window, or to the window itself. Those keys ignore any modal window in front, so they cannot show that a dialog blocks the panel. I am declaring `keyThroughWindow`, which sends a press and release to the host widget's window handle. That way the window system decides the target and the blocking. If the form has no window, it reports a failure instead of crashing.

For clicks, `click(Control)` aims at `centreOf`. That centre often lands on a child control rather than the container. `bareSpotOf` scans the widget from the bottom-right corner inward in 7-pixel steps and takes the first point that has no child under it. It maps that point to the form's host widget and converts it to twips. If no such point exists, it fails. The practice replayer should call it before each key step, on the Start menu or the desktop icons area. The exam-tips dialog test should show that keys sent through the window are held while the dialog is up and that focus comes back once it closes.